The file list in the file manager pane has two problems. Its order is not a natural, case-insensitive name order, so "page10.html" can land before "page9.html". Every folder or filter change also rebuilds the list from nothing, which throws away the user's selection. The list should sort by name naturally and ignore case. It should show files that appear in the folder while it is open. A selected file should stay selected when the listing refreshes.

Right now showListFolder throws away the QFileSystemModel on every call and builds a new one. It sets the Files and NoDotAndDotDot filters, turns off nameFilterDisables, applies MaskPatterns(mask), sets the model on the list, sets the root index, and then deletes the old model. Each folder or mask change therefore swaps out the list's model, which drops any selection. The sort order is whatever the file-system model gives, which is not the natural order I want for names like page1, page2, Page9 and page10.

I want the view to own a single list model for its whole life. I'll write a FolderListModel, create it in the constructor and set it on the list once. showListFolder then only calls listModel->Show(folder, MaskPatterns(mask)). Keeping one model lets the model itself refresh its rows and keep persistent indexes valid, so the selection follows its file. Recreating models can't do that. The header's listModel member also has to change type to match.

The new model has to list only files, so a directory named "sub.html" stays out even when the mask matches it. Hidden files like ".hidden.html" must stay out too. A dangling symlink such as "link.html" should still show. Names that don't match the mask, like "a.txt", must be filtered. The test should add files in mixed case, apply the mask, and check the exact natural order. Then it selects page10.html, writes page2.html, waits for the list to update, and checks that SelectedPaths still holds page10.html.